Results from the command-line search always come back in corpus order. That is the case whatever the learner's HSK level. The desktop window is gaining a level choice that orders sentences for a learner at a chosen HSK level (1–6), and the CLI search should be able to do the same. When a level is asked for, the search should order sentences for that level. When the HSK word list or the per-sentence levels cannot be read or made, it should warn and still search rather than fail. With no level, behaviour stays as it is.

Today `Search` builds its sources inline as `{bilingual, monolingual, simplifier}` and passes them straight to `RunSearchCommand`. Nothing about HSK levels reaches the search. `SearchCorpus` now takes a `LevelRanking` and, when it is active, weighs every posting by the bucket of each term's word ID. The window gets its sources from a `searchSources()` helper. So the CLI needs the same kind of input: a level, plus the sentence levels of each corpus.

I'll add an `int level` parameter to `Search`. Only when it is above 0 do I read the HSK list from the dictionary found under `kRoot`. I then load or make `SentenceLevels` for the bilingual and monolingual indexes in one loop over the two pairs. Last, I set `sources.bilingualLevels` and `sources.monolingualLevels` to a pointer and the level. The `SentenceLevels` objects live on the stack of `Search`, and `RunSearchCommand` runs within it, so the pointers stay valid.

Failures should not stop the search. If the HSK file can't be read, I warn that every Chinese word counts as not in HSK and go on with an empty table. If the levels for a corpus can't be loaded or saved, I warn that they will be made again next time. Level 0 must leave the sources exactly as before, so the ordering stays the corpus order. The caller that parses the command line needs a flag that passes the level. Range checking (1–6) probably belongs there, as the options reader does for `hskLevel`.

Tests should pin down several things. Level 0 gives the same results as today. A level reorders results. A missing HSK file gives the warning but still finds results. Paging with `offset` at a level stays consistent across pages.